Song details set on the engine (title, artist, date, genre, comment and so on) reach MP3 saves, but a WAV save drops them. The file holds only the audio, so a WAV export carries no tags that tools like ffprobe or media players can read. WAV saves should carry the same details as a LIST/INFO chunk after the audio, and the file must stay well formed: the RIFF size in the header has to cover that chunk so readers don't treat it as junk. A save with no details set should produce the same file as it does now.

Today saveAsWave opens the stream and builds a 44-byte header with waveHeader(dataBytes), where the RIFF size is dataBytes plus kRiffSizeBeyondData. It writes the header and then the frames. It checks every fwrite and the fclose, because a full disk may only show up at close. Nothing follows the audio, so the RIFF size only ever counts the header fields and the data chunk. That means appending a chunk on its own would leave the RIFF size wrong.

I'll give saveAsWave a SongDetails parameter that defaults to empty, so existing callers keep working. The SaveAsWave entry point will pass saveSettings().details. I'll build the chunk bytes up front with wavInfoChunk from song_tags, which I expect to return an empty vector when no detail is set. waveHeader gets a trailingBytes argument that it adds to the RIFF size. Since the header is written before the audio, the size has to be known before the header is written, or be patched in afterwards. Seeking back to patch it would also work, as the MP3 save does with writeAt. Building the chunk first is simpler and keeps the sequential stdio writes.

The chunk write goes into the same chain of checks and is skipped when empty, so a save without details produces the same bytes as before. WAV chunks must start on even offsets. The data chunk holds whole frames, which with 16-bit stereo are even-sized, so no pad byte is needed before the INFO chunk. I'll note that in a comment. Whether wavInfoChunk pads its own odd-length strings needs a look in song_tags. A test should read the RIFF size back and check it equals the file size minus 8. It should also confirm that ffprobe reports the tags.